When an account set turns out not to be a fixed-asset account set, the error message is always in fixed English. That holds whether the database is empty, holds other tables, or records no schema version. Users running in another language get this one refusal untranslated, while other account-set errors are being moved to the session's chosen language. The refusal and its reasons should follow the language the session uses.

Right now the schema check in versionOf looks for a "profile" table and a positive schema version. When either is missing it calls raiseNotAnAccountSet, which throws an AllocFix::Failure with AccountSetError::NotAnAccountSet. Both the outer message and the three reason strings are hard-coded English literals. The neighbouring account-set code is moving its messages to go through AllocFix::MMTS::LoadLangString with Chinese source strings as the catalog keys, and the session code now publishes the language before anything opens. So this file is one of the places still left out.

I'll pull in host/MMTS.h, add the same using-declaration the other files use, and wrap each literal in LoadLangString with a Chinese source text. I keep %1/%2 and apply arg() after lookup, so translated catalogs can reorder the placeholders. The reasons are looked up on their own rather than formatted into one string, because each has to read naturally on its own inside the outer sentence. The catalogs will need entries for these new keys, which I should check. A test should open an empty database and one with foreign tables while a non-Chinese language is set, and confirm that both the error number and the translated reason come back.